When the selected news has long descriptions, the mail body can grow past what the mail agent reads in one order, especially after escaping can make text five times longer. The mail should stay within that limit. Long text should be cut and end with a link to the full item, and every later item should still appear.

Right now `BindNewsForMail` writes every headline and every full description of at least three UTF-16 units, each followed by the news marker. Nothing bounds the total size. I can't cut the finished body at the end, because that would silently drop the later headlines. Instead, I first compute, from the back, what each remaining item needs at minimum: headline, link line, marker and two newlines. A description goes in whole only if it fits in the budget left after that reserve. Otherwise it is cut to leave room for a link line that opens with a cut mark. If there isn't even room for a cut, only the link line is written.

I set the budget to `kMaximumOrderBytes` divided by six, to allow for the fivefold escaping. It is a default argument, so existing callers keep working, and tests can pass a small budget. Headlines are always written, so very long headlines can still overrun the budget. A test should pin down three things: a short selection comes out unchanged, a cut text ends with the link line, and later items keep their headlines.